Activating a window leaves the menu bar unchanged. The function that should set the menus for the active window does nothing. So do the hook that tells a window's type it became active and the switch that enables the top-bar menus. The File, Edit and Record menus therefore never match the front window. Commands stay available in windows that cannot carry them out, and they stay greyed where they should work. Each time a window is activated, minimised or closed, the menus should show what that window allows, including windows whose type permits only the Edit menu.

Right now `MenuStateUpdate`, `WindowActivated` and `ToolbarEnable` are empty bodies. Nothing greys or enables a menu item, and the window's type never learns that it became active. The helpers these functions need are now filled in elsewhere. `EditCommandsState` and `RecordMoveState` report open/new/OK/cancel and previous/next per window kind. `WinIsAddressList` recognises type 349. `EditCommandsTypeRule` lets types 353 and 354 withdraw open and new. What remains is to connect them to the menus.

Items are addressed by position through `EnableMenuCmd`. Item k sits at k - 1. In File, items above 5 sit at k - 2, because File has no item 6. Top menus 2..6 are File, Edit, Record, the register popup and the module popup, handled through `EnableTopMenu`, which accounts for a maximised child's system menu. I could look items up by command id instead. However, the existing helpers take positions, and the bar layout in the test fixture shows which positions are separators. So I keep positions and write the mapping in a header comment, so that later readers don't have to guess.

The first step is normalising the window. A closed or iconic window counts as none (n = 0), and its abilities then all stay false. If word 22 of the type equals 1, only Edit stays usable. Top menus 2, 4, 5 and 6 grey, 3 is enabled, Edit items 10 and 11 grey, item 12 is enabled, and the function stops there. Otherwise Edit 11 is enabled, and for a real window all top menus and Edit 12 come on. I gather the per-window facts into a small struct:
- whether the edit control's field may be edited now, where an editState of 0 (record merely shown) counts as state 2
- whether it has an edit control
- whether it is printable (kind 4 or type 9)
- whether a matrix row or designer selection exists
- whether the matrix is at its end
- whether it is deletable (kind 3 or 11, not a new record)
- whether it can list (type 9, or type 6 whose record's u16 at byte 8 is 2)
- whether it is an address list

The Edit and Record items then read directly from that struct and from the two state helpers. File 5 follows `CompactVariant` and File 7 follows printability.

The main edge case is the compact variant. It has no module popup, so index 6 would land on the Window menu and grey it by accident. I guard every top-menu toggle so it runs only when the corresponding handle is nonzero. This also covers `ToolbarEnable`, which loops over 2..6 and then calls `RedrawMenuBar` so the change is visible. Another detail: Edit 12 depends on `WinKindOf(n) != 5` only when there is a window, and it is enabled when there is none. The designer selection check must confirm the handle is valid before reading its size.

`WindowActivated` first updates the menus and then, if the window is still open, sends window event 0 so the type can act on activation. The order matters because the type may adjust menu state itself afterwards. I leave the list-window and record-window helpers as they now are. `ListCopyMarkedAddresses` is still a no-op, but Edit 4 can be enabled for address lists now, before copying works.

The tests should pin down a few things. With no window, every Edit item but 11 and 12 grey and the Record arrows off. For a window of menu kind 1, File, Record and both popups grey while Edit stays enabled. In the compact variant, the Window menu stays enabled when menus are toggled. For an iconic window, the result is the same as with no window. And for a record window in each state, the Record items come out correctly.